When a file mixes line-break styles, loading and saving it rewrites every break to a single kind, so CR, LF, CR LF and separator breaks come back changed. Each line should keep the break it had, and a file's main break kind should be the one that occurs most often.

Today the cutters report breaks only as three booleans in BreaksSeen, cr, lf and separator, and the line callback gets no break of its own. FileText then joins every line with the one break chosen by lineBreakKind_, so a mixed file cannot round-trip. My plan is to hand each line its LineEnd through the callback and to keep counts per kind in BreaksSeen. The buffer can then store each line's end and write it back on save, and MainBreakKind can pick the separator whenever one was seen and otherwise the kind with the highest count. I still need to check that every caller of CutLines and CutUtf8Lines takes the third argument.

This test helper, Collect, has to change to match. Its callback now takes a LineEnd, and it records these in a parallel ends vector. It copies crLf, lf, cr and separator as counts instead of booleans. Tests can then check that a separator line reports Separator, that the last line and the empty line after a trailing break report None, and that a CR split from its LF across pieces still counts once as CrLf.